A program that frees the tree list from inside one of its own event handlers crashes, or corrupts memory, later in the same call. This happens with the expanding and collapsing events, the focus change event, a sort that runs when an update ends, and the editor's validation. Once the handler returns, the operation keeps reading and writing the grid and its nodes. Freeing a control from its own event is a normal thing for applications to do. The grid should stop its operation quietly at that point, and nodes whose deletion was waiting should still be deleted when the grid goes away.

Today setNodeExpanded opens a DeletionDeferral, sets node->m_changing and calls DoExpanding or DoCollapsing. Afterwards it clears m_changing, checks the allow flag and may call SetTopNode or CollapseWithFocusInside. It does all of this without knowing whether the handler destroyed the grid. The catch block writes m_changing on a node that may already be freed. The callers then continue on the same assumption. expandNode walks the branch by child and sibling pointers, MakeVisible climbs m_parent, ChangeFocus calls MakeVisible after OnChangeNode, and EndUpdate calls EndSelection after EndUpdateHook, which may run a pending sort and its handlers. Each of these reads members of an object that may be gone.

The cause is that each step after a handler call assumes the object is still alive. I would rather not forbid freeing from events, or queue the free until the outermost call returns. Application code relies on freeing a control from its own event taking effect at once, and a general keep-alive count would have to cover every entry point. The grid already exposes a liveness token through AliveToken. So I take a token at the top of each operation that calls handlers, and I check it right after every call that can reach user code. If it has expired, the function returns without touching this, the node or any saved pointer. In setNodeExpanded that means three checks. The catch path clears m_changing only while the grid lives. There is a check straight after the handler, and one when CollapseWithFocusInside returns, because it can free the grid and still report success. expandNode checks after each setNodeExpanded inside its loop, before it reads n->Count(). MakeVisible checks per ancestor before it moves to p->m_parent.

The RAII scopes cause trouble of their own. DeletionDeferral, UpdateBracket and SelectionBracket run their destructors on a freed grid while the stack unwinds. They need to hold their own token and do nothing once it has expired. That opens a gap. If the deferral scopes never count m_deferDepth back down, the nodes whose deletion was deferred would wait forever. So BeginDestroy has to set m_deferDepth to zero before Destroying runs. The nodes are then deleted during destruction and not left for scopes that will never close. This probably depends on the destruction path honouring the depth the way the deferral destructor does, and I want to confirm that.

EndUpdate needs its own check between EndUpdateHook and EndSelection, because a descendant's hook can free the grid. ChangeFocus returns after OnChangeNode and after MakeVisible if the token has expired. It must not go on to set the focused column or scroll.

The same pattern has to reach the other entry points that call these functions or that call handlers themselves. These are MouseDown and pressNewItemRow, FocusEntered and FocusLeft, StepRows, SelectRange, and closeEditor. closeEditor should report an expired grid as a refusal so that its callers stop. Each caller then has to check the token, or the result, before it touches members again.

Tests should free the grid from OnExpanding and OnCollapsing during a single expand, a recursive expand and MakeVisible. They should also free it from OnChangeNode while ChangeFocus brings the node into view, and from the hook that runs on EndUpdate. A handler that frees the grid and then throws should check the catch path. Each case should finish without touching freed memory, ideally under a memory checker. A node deleted inside an outer deferral just before the grid is freed should still be deleted and its notification should fire once. The plain case without any freeing has to behave as before.